When a workflow engine runs each file of a sequence as its own batch job, `vxrun merge` joins the parts' tables into the table one batch would have written, but nothing more. There is no HTML report and no quantitation: no calibration, no sample concentrations, no blank checks. For those, users have to rerun the whole sequence as one batch, which defeats splitting it up. Merge should accept the targets table the parts were made with and write the same report and quantitation a batch over those files writes. The parts must carry whatever qualifier-ion results quantitation needs, and a bad or mismatched part must be named.

Today `run_merge_command` builds the part list with `part_paths`, which reads straight from `o.inputs` and `o.parts_list`. It then reads every part whole, calls `merge_tables`, writes the tables, prints a summary line and returns `finish_code(errors, merged.files_failed, io)`. It has no notion of targets, samples, a report or quantitation. Batch, by contrast, writes the report and calls `quantitate_batch` and `write_quantitation` on a `BatchOutcome`. So the most direct way to get identical results is to turn the merged rows into a `BatchOutcome` and feed it through the same functions. A separate merge-only quantitation path would drift from batch.

The table alone is not enough for targets with qualifier ions: quantitation needs the qualifier fits, and the TSV does not carry them. Batch therefore has to emit them. I'll add a `--measurements` file to batch, written from `outcome.rows` and `outcome.qualifier_fits` through `measurements_jsonl`. A write failure goes into `write_errors`, like the tables. Merge then takes one such file per part (repeatable, plus a list file) and joins them onto the merged rows with `join_qualifiers`. That logic presumably lives in a new measurement-parts module.

Reading a list of paths and then the parts is now needed twice, so I'll generalise `part_paths` to take the given paths and a list path, and factor out `read_parts`. `texts` must outlive `parts`, because a `TablePart` points into those bytes. That is why `read_parts` fills both and only builds the parts after every text is read, so no reallocation invalidates a view. The merge body moves into `merge_parts`, which reports failure through an out-parameter `code`: `kExitNoInput` for unreadable inputs, `kExitPartInvalid` for a bad table. Measurements are only joined when quantitation is requested.

The edge cases are these. The report and quantitation place rows by file and target index. So when targets are given, the merged rows must be checked with `rows_follow_targets`; a part made with another targets table then fails as invalid rather than producing a misplaced report. If no measurement parts are given and no target has qualifiers, that is fine. If targets have qualifiers and none are given, it is a usage error (`kExitUsage`). If a join fails, it is a part-invalid error. The `BatchFile` list is rebuilt from the rows, which `merge_tables` sorts by file, by taking each new file path in turn. Only the path is set; the other fields are empty because the runs are gone. Files whose runs failed may then be missing from that list, which probably needs a look against how batch reports them. The `ReportRun` gets zero for cell plots, since there are no traces. The report must not claim a step library was loaded, so I'll hand it a copy of `CommandIo` whose `library_path` says merge reads earlier tables and whose `library_contract` is cleared. The plot folder is created before writing, as in batch.

Elsewhere, `CliOptions` needs `measurements_path`, `measurement_parts` and `measurements_list`, and the parser must accept the quantitation options and `--targets`, `--report` and `--plot` for merge. The usage text for both commands and the exit-code description must grow to cover measurement-part and targets failures.

Tests should pin down several things. Merging per-file batch parts with targets and samples must give a report and quantitation equal to one batch over all files, and that must hold with qualifier targets. Omitting `--measurements` when qualifiers exist must exit 64. A measurement part that does not match the tables must exit 65. Rows from a different targets table must exit 65. Plain merge without targets must still write the same table bytes as before.